When the solver picks the single-precision factor (always, or in automatic mode once the unknowns reach the threshold), the work runs strictly in order. It assembles every value of K first, and only then does CHOLMOD analyse K's pattern. The analysis reads only the pattern, which is fixed before assembly begins, so on large models it could run alongside assembly on another core and cut time from each solve. Results must stay exactly the same. On a machine where a second thread cannot be started, solves must still succeed, with the steps simply running one after the other.

Today SolvePlaneStress builds K's pattern with BuildPattern, calls Assemble to fill in the values, and works out loadScale and f. Only after that does it decide whether to use the single factor. TrySingleFactor then constructs a SingleFactor and calls Factorize, which runs the supernodal analysis and the numeric factorisation in one go. The analysis needs only K's pattern: n, colStart and the row indices. That pattern is complete once BuildPattern returns. Assembly writes the values into the same structure, so the two steps have no reason to wait on each other.

To overlap them, SingleFactor needs to be split. Analyze does the symbolic work and records that it succeeded. Factorize keeps its old contract by calling Analyze itself when the analysis has not run, so any other caller of Factorize still probably works as before. In the solver I move the single/double decision up to just after BuildPattern, and I add the count > 0 guard there because the choice now comes before the count > 0 branch. I create the factor only when single is chosen, and I pass it to TrySingleFactor instead of letting TrySingleFactor construct its own.

The helper launches Assemble with std::async(std::launch::async) and runs factor.Analyze(K) on the calling thread. If std::async throws std::system_error because no thread can be started, I call Assemble inline and then run the analysis, which gives the old order back. I join with get() only if the future is valid. That also passes on any exception from Assemble, such as bad_alloc or an input error. I run the analysis on the current thread rather than the assembly because the analysis is where CHOLMOD's own state lives, and keeping it on the caller is simpler. The assembly lambda captures by reference, which is fine because get() joins before the helper returns. I keep a plain lambda with no deferred policy, since a deferred launch would quietly remove the overlap.

Two edge cases need care. If Analyze throws while assembly is still running, the future's destructor blocks until the assembly ends, so K is not freed underneath it. That is the behaviour of std::async futures. If Analyze returns false because CHOLMOD reorders or cannot analyse, Factorize sees that m_analysed is false, runs Analyze again, fails again, and we fall through to the double factor as before. The small cost of analysing twice is acceptable. After the solve I reset the factor before SolveWithDoubleFactor, so the single factor's memory is given back before the double factor allocates its own. Earlier that happened implicitly when TrySingleFactor's local variable went out of scope.

Tests should check three things. Solutions from the overlapped path must match the old sequential results exactly, under Single, Automatic above the threshold, and Double. A failing single analysis must still fall back to the double factor. Calling Factorize without Analyze must behave as it did before. Running under a thread sanitizer would confirm that Analyze never reads K's values while Assemble writes them.